Running out of memory during a picture export has no test coverage today. This covers copying the picture to the clipboard, saving it as EPS and saving it as TIFF. We don't know whether such a failure leaves the window's view changed, puts part of a picture on the clipboard, replaces the old file, shows a vague or missing message, or breaks the next export. The shared export test helpers need a check that fails each of an export's allocations in turn and confirms the program holds up. The check needs a box naming the export that ran short, an untouched window, clipboard and file, and a working retry. Each program should be able to apply it to its own view.

Today the export helper can check that a failed write keeps the old file, through `expect_kept`, and that each export item runs. Nothing drives an export while memory runs out. The print path is now being reworked so that any allocation failure inside the export leaves as `rt::OutOfMemory` in the export's own words: "copy the picture", "save the picture as EPS", "save the picture as a TIFF image". The window is put back by the kept view and the old file is untouched. That promise needs a test that exercises every allocation, not a single hand-picked one. It belongs beside the other export checks so any program can point it at a view.

I'll add an `Export` enum and one method that takes the kind and a `before` step, the load and view that set up the window. The pictures get rebuilt for every allocation, so I shrink the window first to 480 by 360 pixels at 100,100. I set pixel units for that and restore the figure's own units afterwards, so the resize itself doesn't show up as a difference. Files go into an in-memory temp folder. The EPS export changes the current directory, so a small guard puts the old current path back. Then I take a store dump of the window as the baseline.

For comparison I need to say what an export "gives". For the clipboard that is the PNG bytes. For a file it is the raw bytes. An EPS carries its creation time, so there I compare its texts instead, unless the file still holds the old contents. A `ready` step clears the clipboard, writes the old file and queues the file dialog's answer, before allocations start being counted, so that setup never fails under test. One clean run records the expected output. It must differ from the old file, or from the empty clipboard, or the test proves nothing.

Then `fail_each_allocation` fails allocation n and runs the export. The window dump must match the baseline every time. With no message box, the code got round the failure, and the output should match the clean run. There's one exception. When the failed allocation is in libcairo or libpixman, the renderer quietly draws another way or drops glyphs, and I accept that because the program can't see it. With a box, the text must be the export's sentence. Before the export proper starts, the click's transaction and callback read fail earlier, and that gives the dispatcher's unnamed sentence instead. So I allow the unnamed one only until the export's own sentence has appeared, and I track that with `started`. In either case the clipboard or file must be unchanged, and an immediate retry must produce the expected output.

Some edge cases need handling. TIFF has no menu item here, so it runs through the `tiff` action and swallows the `rt::Error` that carries the box's text. Cairo 1.16 aborts inside `cairo_stroke` and `cairo_stroke_preserve` when an allocation fails while it strokes a path into an image. For the image exports I spare allocations under those calls, using a guard that clears the sparing again on exit. The EPS export is left unspared.

At the end I assert that the export's own sentence was seen at least once and that some allocations were actually failed. Otherwise a harness that never injects failures would pass. Programs then add tests that call this after their analysis and view, the clipboard and EPS cases at least. The required includes are the store dump, the out-of-memory testing helpers and the allocation-failure hooks.